The semantics vocabulary meant for screen reader bridges cannot stand alone. The headless test host depends on the widgets library for its text lookups. Role names and a node's spoken text are worked out again in each place that needs them, and the copies already disagree on unknown roles. Bridges should be buildable as modules that carry only the semantics tree and no toolkit code. Shared answers should live in one place.

Today this file includes the widgets header only so that findText and texts can dynamic_cast descriptions to Paragraph and read their text. That is a direct tie from the headless host to a concrete widget. The file also keeps a private roleName that returns "?" for an unknown role. The UIA mapping has its own roleNameOf, which falls back to "text", and its own nameOf. The semantics header is gaining a shared roleName, spokenText and childrenOf, so the anonymous-namespace roleName here would clash with or shadow it. I drop it and call the shared one.

I also drop findText and texts from the host, along with their header declarations, rather than keep a widgets dependency. Tests probably find text through the semantics tree instead, and every caller of the two functions still needs a look. The file now includes failure.hpp, so I should check what it uses from there. Tests should pin down that roleName gives "button" for a button and that the dumped semantics text is unchanged.